Parts of the source drift from one consistent layout: some lines run past the project's line width, others break early, and includes are out of order. I'd like everything to match one formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, two lines are longer than the others around them and longer than the width the rest of the tree is being brought to. The first is the declaration of kCouldNotConnect, with its whole message on one line. The second is the guard in open_after_probe, where the failed navigate to workspace_url() returns its error on the same line. kTemporarilyUnavailable already breaks after the equals sign, so that is the pattern for the first line. For the guard, I move the return onto its own indented line and keep the single-statement if. I do not add braces, because the aim is a whitespace-only change and not a style rewrite.

The message strings have to stay identical, character for character. Users see them, and tests probably compare them. Here they fit on the continuation line, so I do not need to split them. Other files get the same pass, including joining lines that fit and sorting includes. Nothing should change at runtime. The existing tests should still pass, and running the formatter again in check mode should report no differences.